Two problems with saving a package deal in the package entry window. First, the "EP" line posted with the deal has the wrong sign. It should be the income that brings the charged and not-charged items to the package price, so it goes below zero when the package is a discount, but it comes out as the opposite. Second, if another station closes (bills) the patient's account after this window was opened, the save still reverses the old deal and writes the new one. Instead it should be refused with the usual "already closed (BILLED), use RECALL" notice, and nothing should be written.

ShowPackageDifference fills m_txtDiscount from the three amount boxes, and Command2_Click later posts that box's value as the "EP" charge line through postChargeLine. Today the box holds charged plus not-charged minus the amount in m_txtActual. That is the excess of the items over the package, so when the package is cheaper the EP line comes out positive, and the save adds income instead of taking it away. I will flip the computation to m_txtActual minus charged minus not-charged, which makes EP the balancing amount for the save. I will also add a short comment naming it as the save's EP line, so the sign is not "fixed" back later. As far as I can tell, the save reads only the box, so it picks up the corrected value without further changes.

The billing check has to run inside the same inTransaction block, before the spPre_SavePDeal reverse procedure runs. If it ran only when the window opened, a bill closed at another station in the meantime would slip through. The shared refuseBilledStay helper reads BillingDate on the patient or outpatient row and throws a Refusal when it is set. Because it throws inside the transaction, nothing is written. I will pass the same idNum the reverse statement uses.

Refusal derives from std::runtime_error, so its catch must sit before the std::exception handler. Otherwise the clerk would get a Critical "Error" box instead of the plain "Notification" message. After showing the refusal the save returns, just as it does on other errors. Tests should pin down two things. A billed stay should execute no reverse or posting statements, and its refusal should carry the billed text. The EP amount should equal actual minus charged minus not-charged, negative for a discounted package.